When a call like BeginRow, BeginColumn or BeginSpace fails in a helper it uses, the error names the helper rather than the method the caller invoked. Errors should always name the public method that was called, so users can tell which of their calls failed.

Today BeginSpace formats and checks its matrix before writing the "q". BeginRow and BeginColumn hand off to OpenCell when a row or column is already open. Any error raised further down, from OpenCell, the content writer or WriteBytes, reaches RaiseError with the helper's own member string, because WriteBytes looks up the active public call only for error 57 and none is active here. A failed write therefore surfaces as "PdfWriter.WriteLine". WriteBytes is the only place that already asks which public call is active, and it does so only for error 57. I will move that lookup into a single pdf::raise_error used by RaiseError, so every raised error takes the active public name and falls back to the internal one. WriteBytes can then pass plain "WriteLine".

Then each public entry point here opens a scoped marker at its top. I prefer this to passing a name through OpenCell and every writer beneath it, because that spreads one parameter across many signatures. I still need to check which name wins when one public method calls another, since the outermost one is probably what the user expects. Tests should pin down three things: a write failure during BeginColumn or BeginRow reports the public name, an error raised with no public call active keeps its internal name, and the error numbers stay unchanged.